Two problems in the winners window. After the last winner of a prize forfeits, the prize filter still offers that prize and can stay on an empty choice. It should list only prizes that still have winners. The chosen prize should stay chosen while it has winners, and the filter should fall back to "全部奖项" once its last winner is gone.

Separately, if "取消" is pressed while the export is writing its last entry, the operator must still see no "导出成功". Right now that timing cannot be tested reliably.

Today the private ExportProgressDialog constructor takes the kind, the run, the paths and the folder. It builds the worker lambda inline, capturing both the winners and the pool with the one the kind does not need left empty, and writes the result into the shared State. The work is welded to the real exports, so a test has no way to control what the worker does at the moment "取消" is pressed. I want the work to be a value instead. An ExportJob receives the cancel flag and the progress and returns the ExportResult. The kind-based public constructor builds that job in a local helper, and a second public constructor accepts any job. A test can then hand in a job that presses cancel during its last entry and still returns a finished result. Objects stay where they are: the State with its cancel flag and result remains private, and the dialog still fills it in. Whether the closing path decides "导出成功" from result().cancelled or from the button itself still needs a look. The rule I am stating is that a cancel pressed during the last entry still means silence.

For the winners dialog, the combo is probably filled once when the window opens. That would explain why a forfeit leaves a stale prize behind. I want to split that filling into fillPrizeChoices and add refreshPrizeChoices for after a forfeit. The refresh rebuilds the list from the groups, keeps the current prize if it still has winners, and otherwise returns to index 0. I should probably hold a QSignalBlocker while refilling so prizeChosen does not fire halfway through the rebuild.

The tests should cover a few cases. Forfeiting under a chosen prize keeps that choice until its last winner goes, then resets to "全部奖项". Under "全部奖项", an emptied prize drops out of the list while the choice stays put. A cancel during the last entry shows no message.